The given-interleaver search refuses every frame that is not fully terminated with whole tails (`--termination both` with the default tail rule). Open frames, one-sided termination and punctured tails are legitimate frame endings. The search should accept them all and refuse only tail-biting frames.

Today `setUpGivenInterleaver` refuses the code unless `turbo.termination` is `Termination::Both` and `turbo.tailRule` equals a default `TailRule{}`. The guard exists because the search was written for frames that end the old way, with every encoder terminated and sending all of its tail. That keeps out open frames, termination of only one encoder, and punctured or partial tails, even though the search probably only needs to know which bits are sent, including tail bits. Only tail-biting frames are really different, because their state wraps around and has no fixed end. So I am narrowing the refusal to `Termination::TailBiting` and rewording the message to say that terminated or open frames are accepted. The constituent-count check stays as it is.

Whether the search and the code-of construction really handle each ending correctly still needs a check. The test helper is moving from a fixed shift-register sender to a polynomial-driven `RegisterEncoder` with per-constituent sent rows and a `FrameEnding`. Tests should compare the search's weight enumerator against brute-force encoding for open frames, each one-sided termination and punctured tails, and should confirm that tail-biting is still refused with the new message.